When a second Brindaro start finds the data folder held by another process, it always prints "Brindaro is already running but is not responding." That message is misleading when there is no session bus, or when the running one was started from another session. The start should say why the window cannot be brought back from here and what to do instead, naming the holding process when it is known.

Today the role enum lumps two cases into `alone`: the case with no session bus, and the case where the name's owner did not answer the 5000 ms call in `claim`. When the instance lock then reports the folder is held by another process, main prints one fixed text. There is also a third case. `claim` returns `primary` because the name was free on this bus, but the lock is still held. That probably means the running copy listens on another session's bus. Calling that "not responding" is wrong, and it gives the person nothing useful to do. I split the silent-owner case into its own role, `unanswered`. I then add a static helper on SingleInstance that turns the role and an optional holder pid into the message. The D-Bus reasons are known there, and keeping the helper static makes it easy to test without a bus.

The lock side needs to report the holder's pid. It should do so only when QLockFile's info names this machine's host, because a pid from another host means nothing here. When no pid is known, the text says "end it" without a kill hint. main keeps the role from `claim` and passes it along. Tests should cover each role's text both with and without a pid, and check that the fallback for `primary` mentions another session.